Two problems in how input files are opened. First, the start-up reader quietly accepts a file whose extension is not one it knows (out, dat, run). It reads nothing, then starts the document's own scenario under that file's name, so the user believes they are watching the file's battle when they are not. Second, every text reader takes the whole file into memory, whatever its size, so a huge file chosen by mistake is held in full. Both cases should be refused with a clear message that names the file and gives the reason.

Today LoadStartupFile classifies the extension and then calls ReadTextFile on the path for every kind, Unlisted included. Later, in the Unlisted branch, it sets doc.InputFileName to the file's name, derives the run state, sets the start-up start values and starts the scenario run. It then returns success. The file's contents are never used, but the title carries its name. I want an Unlisted file refused before any read: report it through ReportReadProblem with BadInputFileMessage and a fixed reason string declared next to StartupFileKind, and return failure. Moving the check ahead of the read also means an unknown file is never opened. The old Unlisted branch goes away, and the comments in the header table and the enum change from "reads nothing" to "refused unread".

For size, ReadTextFile gets a bound, MaxTextFileBytes, and an optional out-string that explains a refusal. The failure return stays a plain bool, so existing callers still compile. It checks file_size before reading, and it reads in chunks so that a pipe, whose size is not known in advance, stops at the bound. Every caller then has to tell "cannot open" apart from "too large". ReadInputDataFile and LoadStartupFile pick BadInputFileMessage when the reason is set and keep the old open-failure message otherwise. The short frame reader does the same, and the landscape loader shows its own wording. The stream-based RunFileCommand never goes through ReadTextFile, so it needs its own size check before the body runs, returning a new TooLarge result.

Edge cases. A file of exactly MaxTextFileBytes must still be accepted, because the comparison is strictly greater. When file_size fails, size 0 stands for "unknown", and the message then has to read "more than the N bytes" rather than giving a count. A folder is still handled by the directory check before any size query. tooLarge is cleared right after the directory check, so a stale reason cannot survive into any later failure.

Tests should pin down the following. For each menu reader command, a sparse file far over the limit yields TooLarge, the body never runs, exactly one message appears with the exact byte counts in the text, and there is one invalidate. For start-up, a file with an unlisted extension fails with the refusal message and leaves InputFileName and the run untouched.